The function that builds offset-value codes (code_of) has two byte-by-byte loops that are almost the same. One reads bytes through the case-fold table, used by -f alone. The other reads raw bytes when the fast whole-word load can't be used. The duplication makes the function harder to read and easy to change in one place but not the other. I want a single byte path. The codes produced must not change, with or without folding. The nearby comment should also be re-wrapped to the usual line width.

Today code_of checks three cases. If coded.fold is set, it packs up to CODE_BYTES bytes, stopping at count, through the fold table, big-end first. Otherwise, if rt::word_fits_page(p) holds, it byte-swaps one word from rt::load_word_past. Otherwise it runs the same packing loop on the raw bytes. Both loops have the same bounds and the same shift, 8 * (7 - i). The only difference is whether each byte goes through the fold table. I will send the fast load only to the case with no fold and a word that fits the page. Every other case falls to one loop that takes each byte as unsigned char and looks it up in coded.fold only when the table is set. This is better than a helper taking a per-byte callback, which would add machinery for a two-way choice. The check on coded.fold per byte is cheap and can probably be hoisted by the compiler.

Behaviour must stay exactly as it is. Folding must never take the word load, since that would skip the table. The loop must still stop at the smaller of CODE_BYTES and count. The later steps (masking the low byte, the CODE_MORE handling when count exceeds CODE_BYTES) stay as they are. A test should check that codes match for folded and unfolded spans of lengths around CODE_BYTES, including spans close to a page end. I will also re-wrap the offset-value comment near the top of the file so its lines fit the usual width.